The move-file export and the Maildir delivery each carry their own copy of the "create a brand-new file, write it all, flush it" code, and the folder-flush helper is duplicated too. A failed write can leave a half-written temporary file behind. Writing a new file exclusively should live in one shared place. It should clean up after failures and keep errno meaningful for error messages.

Today the FileSystem class offers WriteAndFlush, which opens with O_CREAT|O_TRUNC at 0644. That suits replacing a file, but not writers that must never open or clobber an existing name. So move_files and mail_maildir each open with O_EXCL themselves and run a private WriteAll loop plus fsync. move_files also keeps its own FlushFolder. In WriteNewMoveFile a failed write leaves the temporary file to be unlinked later, and Deliver has to save errno by hand around close. I'll give FileSystem a CreateAndFlush(file, bytes, mode) that opens with O_EXCL and the caller's mode (0644 for move files, 0600 for mail). I'll factor the write loop, Flush and close out of WriteAndFlush into a private WriteFlushAndClose that keeps the first error's errno across close. On failure CreateAndFlush unlinks the file it made and restores errno. I'll also make the folder flush public as FlushFolderEntry(file), taking the file rather than the folder, so callers pass the entry they linked.

Both callers then drop their helpers and the now-unused includes. A test should check three things. Creating over an existing file fails with EEXIST and leaves the old contents. A fresh file gets exactly the requested permissions. A FileSystem whose WriteChunk fails with ENOSPC reports ENOSPC and leaves no file behind.